The GUI tests for a completed run address cells in the setup grids by bare numbers: column 1 or 2, row 1 to 6. A reader cannot tell that cell (2, 4) of the settings grid is the actual iteration count, or that (1, 6) of an axis grid is the "integers only" check box. The numbers also have to be kept in step with the grid layout by hand. The tests should name the Specified and Actual columns and each settings and axis row, so they read the way the user sees the grids.

Right now the run-results test types into the settings grid, the X grid and the Y grid by position. It uses typeIntoCell(grid, 1, row, …). It reads results back with cell(2, 1), cell(2, 4) and floats(2, 2). It checks painted colours at (2, 3). It toggles the check box at (1, 6). Each number stands for a meaning. Column 1 holds what the user specifies and column 2 holds what the run produced. In the settings grid, rows 1 to 4 are the required correlation, the sample size, the plot points and the iterations. In an axis grid, rows 1 to 4 are the mean, SD, minimum and maximum. Row 5 of an axis grid is the diagnostic-title box and row 6 is "integers only". None of this is written down where the numbers are used, so a comment like "a negative minimum" next to row 3 has to carry the meaning alone.

The project has named constants for this layout in core/generation/setup_grid_rows.h. They are SetupColumn with Specified and Actual, SettingsRow, and AxisRow. The sibling tests for reset-to-defaults, startup and the compute command move to them at the same time. So I include that header here as well and pull in the three names with using declarations. Then I replace each literal. Iterations becomes SettingsRow::Iterations. The sample-size check becomes SettingsRow::SampleSize. The r written back becomes SettingsRow::RequiredCorrelation in the Specified column, and the actual r is the same row in Actual. The axis colour checks become AxisRow::Mean, Sd, Minimum and Maximum. The integers toggle becomes AxisRow::IntegersOnly. Another option is a local enum in this file, but that would copy a layout the core already names, so I don't do that.

The typeCells helper needs care. It loops a plain int row from 1 upward and types values[row - 1]. This stays correct only because the first data row of both SettingsRow and AxisRow is 1, right under the header. I keep the int loop, because the same helper serves both kinds of grid. I switch only the column to SetupColumn::Specified, and I rewrite the comment. The new comment says the values fill the Specified column from the first row below the header, following SettingsRow or AxisRow order. A null entry still leaves its cell alone. In run(), the iterations are typed before typeCells runs. So an sgridValues list whose fourth entry is not null would still override them, as it does today.

The names have to work where the grid methods take ints: cell, floats, checkBoxState, typeIntoCell, clickGridCheckBox and textShownIn. That suggests these are unscoped enums inside a namespace or struct, or int constants, so they convert without a cast. The startup test already holds SetupColumn::Specified in a const int, and the reset test loops `for (int row = AxisRow::Mean; …)`, which points the same way. I'll check the header to be sure.

The data-table reads on cordat, such as cell(1, 1), cell(1, 12) and cell(0, 0), stay numeric. That grid is a case table, not a setup grid, and the header names nothing for it. Lines made longer by the rename are rewrapped to fit the formatter's width. For example, the chained section(separator, 1).size() comparison and the sdv1/sdv2 ternary are split across lines, and no logic changes.

There is no behaviour to test here. What matters is that every assertion still hits the same cell it did before. If the header's numbering matches, with Specified as 1, Actual as 2, settings rows 1 to 4 and axis rows 1 to 6, the suite passes unchanged. A failure would show that a name and the old number disagree, which is exactly the kind of mistake the names are meant to prevent.